This listing code has lines that run past the project's agreed line length and don't match the layout the formatter produces elsewhere. It should be brought into line with the house style so that formatting checks stay clean, without changing behaviour.

In ListFolderFiles, when decoding, each folder item is probed with ProbeArchiveFile. If the result's Standard is StandardNone, the item is recorded in cutShort when IsCutShortArchiveIn says so, and then skipped. Both the comparison and the nested if with its push_back sit on single lines that are longer than the configured limit. Nothing is wrong with the logic. The only problem is layout, and the same pass over the project rewraps or rejoins lines in the drop, erase, trash, log and test code.

I will let the formatter's rules decide the breaks instead of hand-wrapping. The comparison breaks after ==, and the push_back moves onto its own indented line under the if without braces. A hand-wrapped version would drift from whatever the next formatter run produces. The token order, the continue and the catch stay exactly as they are, so no test needs to change. The existing listing and decoding tests should simply still pass, and a formatter check over the file should now report nothing.